The runtime cycle's Clock macro never actually runs unless someone installs a runner callback, and nothing does. The project's Initial macro is never run either. Macros should live in one process-wide engine, so the Initial macro runs once after a project loads and the Clock macro runs on every 100 ms tick.

Right now MainFormCycle decides whether the Clock macro has work by reading MacroSlots()[kClockMacroSlot].instructionCount. Running it goes through runClockMacro_, a std::function set with SetClockMacroRunner, and if no one sets it, RunClockMacro does nothing. The slot array and the loader hook were placeholders until a real macro engine existed. Now that a process-wide engine exists behind Macros(), keeping the setter would leave a second path that can drift away from it. So I read InstructionCount(kClockMacroSlot) from the engine and have RunClockMacro call Macros().RunClockMacro() directly. I also drop the setter, the member and the old MacroSlots/SetMacroLoader/LoadMacro globals, and update the header comment.

Other places need to change along with this. StartProject should run the Initial macro right after Timer100ms starts, but only when that slot has instructions. main should give the engine the link client, the same way it gives it to the cycle. A test should load a project with an Initial macro and a Clock macro. It should check that the Initial macro's write happens on load, that the Clock macro hasn't run before any tick, and that after two Timer100msTimer calls the counter register reads 2 and the engine's tick counter has advanced by 2.